When segment ends are snapped into graph nodes, each node sits wherever the first end snapped to it happens to lie. As a result, the same skeleton run tiled and untiled comes out in a different segment order and gets slightly different node positions. Node placement should be independent of the order in which segments are listed, so that both paths produce the same graph.

Today segments_to_graph creates a node at the first end that lands in an unclaimed cell. Later ends that match the cell, or a claimed cell in the 3 x 3 block around it, just reuse that node id and never move it. So the node's coordinates are whichever end came first. The tiled and untiled paths of clean_graph produce the same skeleton in a different order, so their nodes land in slightly different places. Sorting the segments first would also work, but it costs time and memory on large inputs. Instead I let the node take the lowest of its snapped ends: least x, with least y breaking ties. That choice is a total order on the points, so it does not depend on input order.

I keep first-met as the default and add a flag that defaults to false. Existing callers and the test that pins the first position then stay valid, and only clean_graph and the new test pass true. The check has to run on both return paths of lookup: the direct cell hit and the neighbouring-cell claim. A test should snap three nearby ends, build the graph from the segments forward and reversed, and check two things. The shared node must sit at the lowest end, and both sorted node lists must be equal.